The recordset step helpers used by the two-engine case tables exist only inside this one test file. These are the row printer `actual`, the field setter `poner`, the move, add, save, delete and cancel steps, and the deleted-row code. Other test files now need the same vocabulary to write their own case tables, for example for keys held as dates. The helpers should be usable from those files without copying them, and these tests should keep passing as they are.

Today this file defines the deleted-row constant and the helpers in its own anonymous namespace. `actual` renders the current row as "EOF", "BOF", "borrada", "error N", or the fields joined by "|" with "-" for Null and an "editando:"/"agregando:" prefix while an edit is pending. The step functions wrap a single Recordset call each. Nothing outside this translation unit can reach them. The next tests I want cover writes whose key SQLite may hold twice, such as date keys. They want exactly these steps, so duplicating them would let the two copies drift apart.

I move them into the shared test header next to the fixture and mark them inline so every including file can use them. I then delete the local copies here. If I kept them, the unqualified calls in this file would probably see two candidates and become ambiguous. `kNoAdmite`, `kFilaNoHallada` and `borrarTodas` stay local because they are specific to this file. While moving `actual`, I make it print a QDateTime value in a fixed "yyyy-MM-dd HH:mm:ss.zzz" form. Without that, the text would depend on whatever time zone each engine attaches, and a shared row printer should read the same on both. Non-date values still print through toString as before. The header also gains includes for `<functional>` and QDateTime.

For verification, the existing case tables in this file must keep passing unchanged. That shows the shared `actual` prints non-date rows exactly as the local one did. New cases should pin down that a date column prints identically on both engines.